The Sj11 export window builds its own private employee and section screens just so the legajo and sección range boxes can pick codes. Those boxes should pick from the screens the program already registers at start-up, and the window tests must still pass.

Today Sj11 holds two unique_ptr<FormABML> members, oTemple and oSec. Datos creates them lazily and passes them to Txb_dCod_hCod, and Informe reads the range codes with a local KX_CONVANUM lambda. This needs an out-of-line destructor, a forward declaration, and includes of the employee and reference-table headers, all only to supply a lookup form. Datos will instead call registeredLookup("Temple") and registeredLookup("TSec"), and Informe will switch to codeIn(cForm, ...). With that, the window no longer owns any screens.

For the test fixture, the lookup now depends on global registration that the real program does at start-up. MiSimWindowsTest::SetUp has to call registerEmployeeScreens and registerReferenceTables before the window is opened, or the range boxes have nothing to pick from. Registration leaves field links in global state, so TearDown should call clearFieldLinks after releasing the windows, so that links don't leak into other tests. The existing tests that filter by section 3 and 5 and by legajo should still pin down that the ranges read the typed codes correctly.